The main-window restore-and-wait step and the delayed table-window start are written twice, once in the export commands and once in the main commands. Both reach straight into main-form internals: the MachPause1 pause and TabellenAnzeigeTimer. This timing behaviour should live in one shared place so both command sets use the same steps.

Today ExportCommands has its own private restoreMainWindow and pause. restoreMainWindow queues showNormal when the main form is maximized or minimized, then pauses 100 ms through MachPause1. MainCommands::showTableWindow repeats those same lines inline. It and TabelleAnzeigenVorbereiten also start the form's TabellenAnzeigeTimer directly, and the program wires TmainForm::tableWindowDue to TabellenAnzeigeTimerTimer. The logic is duplicated, and both command classes depend on widget members of the main form. I considered having ExportCommands call into MainCommands, but that widens MainCommands for something that is not a command. A small shared timing object, built once from the main form and passed by reference to both constructors, is cleaner.

In this header I forward-declare CommandTiming, add it as a constructor parameter before Windows, and store m_timing. I also drop the two private helpers. The picture-saving lambdas then call m_timing.pause. KordavoProgram creates the timing object before the commands and connects its tableWindowDue signal instead of the form's. A test should confirm that a maximized or minimized window is restored before saving, that the 100 ms and 1000 ms waits still happen, and that the table window still opens after the delay.